The wording for LZSS decompression failures lives in three places: the integrity check's findings, entry extraction, and entry reading. Each keeps its own switch over the status. I want one place that defines these messages, so the wording cannot drift between the check report and the errors raised.

Today CheckData switches over LzssStatus and builds findings such as "Entry NAME: compressed data ends early". ExpandEntry and ReadEntryData each have their own switch that throws a PboError with the same phrases, capitalised and followed by the where suffix. So the three phrases are written out three times, and any new status has to be added in three switches. I'll put a lowercase phrase lookup, empty for Ok, next to LzssDecompress. CheckData appends it after "Entry NAME: ". A thrower capitalises the first letter and raises PboError with where appended, so the existing thrown text stays the same.

The capitalisation only applies when the phrase is not empty, which the Ok check already guarantees. It goes through unsigned char before toupper. lzss.cpp then needs errors.h and cctype, and the header needs string. Tests should check each status's finding text and each thrown message, and that Ok produces no finding and no throw.